The wire view's pattern overlay only ever shows E(theta), scaled to the single peak field, while the pattern plot can already show other fields. I want to choose the drawn field (E(phi), total and so on) from the wire view as well, with the F key, and have that choice shared with the pattern plot and kept when the followed file changes. I also want A to fit the current colour scale to the strongest segment, and V to hide or show the overlay. This matters because judging a design often needs more than one field, and picking a current scale by hand is fiddly.

Today `openWireViewer` sets `patternColumn` from the caller's column and computes `overlayRadiusPerValue` once, from the model's reach and `state.peakField`. `reloadWireViewer` repeats that calculation. `showWireViewer` redraws with the table as it is and hands keys to `act`. So the overlay is always the E(theta) column, sized against the E(theta) peak. There is no way to pick another field, and nothing remembers such a choice. The current scale only moves in fixed steps through `rescaleCurrents`.

I plan to pass a `ViewChoices` into both `openWireViewer` and `showWireViewer`. The main menu can then give the wire view the same `run.view` it will now also give `runPatternViewer`, so a field picked in one screen shows up in the other. Once the viewer is reset, `openWireViewer` copies `view.field` into it. When F changes the field, `showWireViewer` writes it back to `view.field`. The overlay drawing code reads a single column of a `PatternTable`. Rather than teach it about fields, I will keep E(theta) as the table itself, in the caller's column. For any other field I will use a copy built by `withDrawnField`, with the field in `PatternTable::kVertical`. `patternColumn` is overwritten when the field changes, so I keep the original column in a separate `thetaColumn` for coming back to theta.

The overlay radius has to follow the field, because E(phi) or the total has a different peak. I will therefore store the model's reach in the viewer instead of a finished radius per value. The radius gets computed in one place, each time the field is taken in, from `fieldReference(state, table, field)`. That covers a reload too. For the overlay, `reloadWireViewer` only refreshes `reach`, and the next call to `showWireViewer` fits the overlay to the new model. The peak gains for the other fields probably come through the new `AppState` members, `peakGainPhi`, `peakGainTotal` and `axisGains`. The code that fills those and `fieldReference` itself still need a look.

A sets the current scale to the largest `currentMagnitude` times 1000, so milliamperes. If that is not greater than zero, or is too large for a float, the scale is left alone. That covers a model with no current, and it avoids an infinity. Rounding to a float can leave the scale just above the true current, and then the strongest segment would fall short of the top class. So I step the float down with `nextafter` until `currentClass(largest, fitted)` reaches `kTopCurrentClass`. The `fitted > 0` guard keeps the loop from running forever. V just flips `overlayShown`. The key help appears whenever the field is not theta or the overlay is hidden, and after A. That way, anyone whose view no longer looks like the default sees how to get it back.

`runWireViewer` currently makes one call to `showWireViewer` and returns. That means a file change there ends the viewer. Nothing in that path takes a changed file in, so I will loop and simply redraw. I will also keep the old four-argument overload, with a local `ViewChoices`, so existing callers keep working.

Tests should check that F cycles the field and that the choice survives a reload, both in the wire view and in the pattern plot, through a refused edit as well. They should also check that A puts the largest segment in the top current class and leaves the scale alone when every current is zero. The screen rows that existing snapshot tests expect may move now that the pattern plot shows its choices, so those expectations need checking too.